When the Setup window or the debug output viewer is minimized and I pick its command again from the main window, it can stay minimized, so it looks like nothing happened. Choosing Setup, or Setup being opened because Execute lacks its interpreter settings, or View Debug Output, should always bring that window back on screen, in front, with focus. It should keep any other state it had, such as being maximized. Assemble and Execute should also keep reporting a failed start the same way, naming the program that could not start.

Right now a local showWindow helper calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a window that already exists and is minimized probably stays iconified. form4() most likely hands back the same Form4 each time, which makes SetupECop_Click the plain case; Asmne_Click goes through the same helper. I want one shared bringToFront in platform/appearance that first takes only the minimized bit out of windowState() and then shows, raises and activates. I considered showNormal, but it would also drop a maximized state, and masking out just that one bit does not. Putting it beside the other window helpers lets other forms use it instead of keeping their own copy.

Asm_Click and EAE_Click repeat the same startDetached call and the same "Cannot start \"%1\"" report. I'll pull that into a Form1::start(LaunchCommand) member. Asm_Click still has to build its command only after Saves_Click succeeds, because the saved SourcePath is what gets passed. Elsewhere LaunchCommand is losing its display string, so the message has to stay built from command.program, which it already is. Form1's header needs the new declaration.

Tests should cover three things. A minimized Form4 comes back unminimized and visible after SetupECop_Click, and a maximized one stays maximized. A missing interpreter, or an assembler that can't start, still gives the same failure text. And none of these commands ends the process.